The qxfilter source, like qxmark, does not follow the project's formatting conventions. Short if/else bodies and switch cases are crammed onto single lines, and the unistd.h include sits in the middle of the standard C++ headers. The code should be reformatted so that it reads and diffs consistently with the rest of the tree and a formatter run leaves it unchanged. There should be no behaviour change at all.

The main file of qxfilter packs `if (thread_buffering) thread_add(...); else filter_one(...);` onto two lines, and does the same for the tty-or-arguments choice between `message_loop_one(":", each)` and `message_loop(count, messages, each)`. Its getopt switch puts each case's statements and `break` on the case line. On top of that, `<unistd.h>` is sorted alphabetically among `<cerrno>`, `<csignal>` and the other C++ headers. A formatter would probably want the POSIX header in its own group ahead of the standard C++ ones, and would want every statement on its own line. qxmark has the same problems, including stacked `case 'D': case 'F':` labels, so I am treating both files the same way.

I will move `<unistd.h>` to the top with a blank line after it. I will split each `if`/`else` so its body sits on the next line, without adding braces, since that matches the brace style elsewhere. In the switch I will expand each case to one statement per line. The `default: usage();` case keeps no `break` because `usage` does not return. I am not reordering any logic: `-T` must still set both `run.whole_threads` and `thread_buffering`, and the OutputGone catch stays as it is. Since this is formatting only, there is no new behaviour for a test to pin down. The useful check is that the existing tests still pass and that the formatter reports these files as clean.